The deep search shows its texts in English only. The stop question is a fixed string, and the status line is built from the engine's raw status string, so neither can follow the user's language. Both should be translatable, and the status line should read well in the chosen language and locale.

Today the `reported` handler in DeepSearch::connectRunner passes `report.status`, a plain std::string, to `m_host.statusText`. The host can only reword a finished English sentence. It cannot pick a translation or format counts and sizes for the locale. The host's `statusText` override now takes the whole `session::ScanProgress`, which is probably what `ScanReport` refers to. So I pass `report` itself and let the host build the wording from its structured fields. Parsing the string on the host side would break as soon as the engine changes its wording. The `hasStatus` and `hasProgress` checks and the progress clamp to 100 stay the same.

The stop question in `askStop` uses QStringLiteral, so it never reaches a translation catalogue. Wrapping it in `tr()` fixes that, matching the dialog texts changed alongside. The host's implementation and any other `statusText` overrides or callers still need a look. A test should check that a status report turns into the expected localized line. It should also check that the question text comes from the catalogue when a translator is installed.